In the booking query windows, the slot columns of the result grid should share the grid's width. At the desk, the query fills the grid first and the window is shown afterwards. When it opens that way, the slots do not come out fitted to the grid as it is actually laid out. The columns should fit whenever the grid gets its real size, both when the window is first shown and on every later resize.

Today uiStatusFrame overrides resizeEvent on the dialog and calls fitSlotColumns(m_slotCol, m_nSlots) when m_nSlots > 0. That hooks the dialog's size, not the grid's. When the dialog's resize event arrives, the layout probably has not yet given m_fgList its final geometry. So the widths are computed from a stale grid size, most visibly on the first show after ShowForm has already filled it. The grid's own Resize event is the moment its width is settled. The class already has an eventFilter for the date boxes and hall box, so I install the frame as a filter on m_fgList and refit there when watched is m_fgList, the type is QEvent::Resize, and m_nSlots > 0. Then I drop the resizeEvent override and its declaration in the header. The filter must not return early, because the QLineEdit handling that follows has to keep running.

The test should mirror the desk order: call ShowForm, then show the window, wait for exposure and process events. Only then should it check the slot columns against the view's width, at both the default width and the wider one.